The NetWorker client-info builders take typed record pointers (the client-info element of a clients list, and the operating-system record), but the helpers that create those records hand back plain message-base pointers. Every call site therefore downcasts with static_cast, which the compiler cannot check, and the header drags in forward declarations only for those signatures. We want the builders and the OS-info populator to work directly on the records as they are produced, without unchecked casts. The messages they fill must stay exactly the same. The comments should still say which record type each pointer is meant to be.

Today BuildClientHierarchy appends an App::ClientInfo element to the list through Append<App::ClientInfo>, gets a CNMessageBase* back, and immediately static_casts it to App::ClientInfo* so it can pass it to BuildPVXInfo, BuildClientInfo, BuildMasterServerInfo, BuildMediaServerInfo and SetClientProperties. BuildClientInfo does the same thing one level down. It takes Nested<App::OperatingSystem>(record, 2, 2), which is also a CNMessageBase*, and casts it to App::OperatingSystem* for CForeignHandlerNWK::PopulateOsInfo.

The casts do no useful work. Each of these functions only uses the generic interface: ClientRecord, Nested, setstring and AddComponent all take or act on CNMessageBase*. ClientRecord even accepted App::ClientInfo* only to pass it straight into Nested. A base-to-derived static_cast is unchecked. If the object those helpers hand back is not really of the derived type, the cast is undefined behaviour. Whether it is depends on how Append and Nested build their elements, and that is worth a look. Either way, the typed signatures promise a guarantee that nothing enforces.

So I will change the parameters to CNMessageBase*, and do the same for ClientRecord and PopulateOsInfo. BuildClientHierarchy can then keep the pointer Append returns and pass it on unchanged. That removes both casts and the now-unused forward declarations of App::ClientInfo and App::OperatingSystem. The other option would be to make Append and Nested return the typed pointer. That would push the same unchecked cast into shared helpers, so I prefer dropping the cast altogether. The template argument at the creation site still records which element type is built. To keep the intent readable, I will say in the header comments that `info` is the App::ClientInfo element and that PopulateOsInfo fills an App::OperatingSystem record.

Anything else that calls PopulateOsInfo or these builders with a typed pointer should still compile, since the derived-to-base conversion is implicit. I still need to search for any caller that relied on the typed signature in a way that would now be ambiguous, and for any override or declaration that has to change along with these. Separately, NWKJobInfo::Intern keeps its string pool in a heap allocation that is never freed. I will make it a plain function-local static, and its comment will say it lives as long as the plug-in is loaded. Pointers it returns must not be used after that.

The output must be identical. A test should build the hierarchy for a client that is both a master and a media server and check the same outcome as before. That means the "EMC Networker Client" string and the entity name fields are set, the OS record at field 2 is populated from m_osName, component 11 is added, and the encryption properties are present. A client that is neither kind of server should still get no master-server record and no component 11.